The check run when the user has already chosen a particular constant hanger has no tests of its own. It should accept the hanger only when the design load is between 40 % and 100 % of the hanger's capacity, both ends included, and the hanger's working travel covers the required travel. The range digit in the product number must be 2 to 7, and the size must exist in the table. Otherwise the check should reject the hanger with the matching message. These limits decide whether a design passes, so the edges need to be pinned down before anyone touches the check.

PreselectedConstantCheck takes the current search key as the chosen hanger number. It checks the design load and the travel against the catalogue, then sets MessageNumber and TableStatus. On success it also fills K_ARBWEG and sets MainUnitNumber to the chosen number. The test file already sets up catalogue fixtures for choosing a constant hanger automatically, but nothing covers the pre-selected path. I want a data-driven slot that builds an LGK group with Group(f, "LGK", 13, 20). Since 8.0 is exactly 40 % of 20, that group probably represents a capacity of 20 for size 13. The slot sets the arrangement, the load and the travel, then calls the check directly.

The rows go on the boundaries. Loads of 8.0 and 20.0 must pass, and 7.99 and 20.01 must give 2815. A working travel of 307 against a required 307 must pass, and 308 must give 2816, so the comparison is inclusive. Range digits 1 and 8 must fail with the range-digit message. A size that is not in the table (15) must give 2714. The travel goes into K_WEG_EFF as a negative value, because that field carries it with a sign. I also set K_LR_KH to 50 so that the test shows no reserve is added to the travel in this check. If a reserve were added, the "travel exactly reached" row would fail.

For every row I compare MessageNumber and K_ARBWEG. TableStatus must be 1 exactly when there is a message, and 0 otherwise. On success, MainUnitNumber must equal the chosen number. K_ARBWEG must stay 0 on failure. The expected working travels (307, 330, 450) are the values the fixture gives for those loads, so the slot also pins the working-travel lookup. Each row builds a fresh CatalogueFixture and calls ResetCalcState, so no global state carries over from one row to the next.